The command-line tool can show, resave and annex a class file, but it cannot edit the student list. Users want commands to add a student, mark one as deleted, permanently remove deleted students, and sort the list. Without them, roster maintenance needs another tool.

The kCommands table now maps each name (show, resave, annex, testpage and others) to a handler and a German help line, and usage() presumably prints those help lines. Nothing in the CLI edits the students in a class file. I am adding four entries: add, delete, purge and sort. Their handlers are declared in the shared command header next to the existing ones, so registering them is one table row each, like the others. Keeping delete (mark only) separate from purge (remove for good) follows the two-step deletion idea, so a mistake can still be undone before purging.

The sort help text lists eight orderings and is too long for one line. I split it with an embedded newline and pad the continuation line with spaces so it lines up under the descriptions. I still need to check how usage() prints the text, probably as is, with no wrapping. The handlers themselves are written elsewhere. Tests should check that each name dispatches to its handler. They should also check that sort rejects an unknown --nach value and that delete marks a student without removing it until purge runs.